The `PlaybackBindings` construction in the `EditorApp` constructor is laid out differently from what the project's formatter produces, so a formatting check flags the file or the next edit picks up unrelated churn. Bring it into line with the formatter's style, with no change in behaviour.

Right now the `new PlaybackBindings(...)` expression sits on a line of its own after `m_playback =`, with the arguments aligned under the opening parenthesis. The formatter would rather keep `m_playback = new PlaybackBindings(` on the first line and put the arguments in an indented block below. The call itself is fine: the window, status bar, header fields, current time tag, prompter and dialogs are passed in the same order. The clipboard and player still come from `services` when supplied, falling back to `m_ownClipboard` and `m_ownPlayer`. So this is purely a whitespace fix.

I'm reflowing only this statement to match the formatter's output, instead of reformatting the surrounding `LyricsBindings` construction or other code, so the change stays small and easy to review. Nothing else needs changing. Existing tests should keep passing unchanged, and running the formatter on the file afterwards should produce no further diff.